The horizontal-scrolling list box measures text in three places: inserting an item's extent, recomputing all extents, and converting tab stops. Each place repeats the same steps by hand. It gets the control's DC, selects the list's font, asserts that the font exists, measures, restores the old font and releases the DC. The copies can drift apart, and any new measuring code or early exit risks leaving a font selected or a DC unreleased. I want a single place that owns this "measure with the list's font" setup and cleanup. Measured results and tab-stop behaviour must stay exactly as they are.

Today `InsertNewExtent(int, LPCSTR)`, `UpdateHExtent` and `OnSetTabStops` each open-code the same sequence. They call `GetDC()` and `GetFont()`, run `KELM_ASSERT(pFont)`, select the font only if it is non-null and keep the old one. After measuring they restore the old font if there was one and call `ReleaseDC`. The sequences match, but they are three separate copies, and the cleanup depends on every path reaching the bottom of the function.

I want a small scope-bound helper local to this file. Its constructor takes the list box, gets its DC and selects its font, keeping the same assert and the same null check. Its destructor restores the previous font when one was saved and releases the DC back to the list. It converts to `CDC*` so the existing `InsertNewExtent(int, LPCSTR, CDC*)` overload can take it as it is. It also has `operator->` so `OnSetTabStops` can still reach `m_hAttribDC`. I prefer this to a shared member function that returns a DC, because that would still leave restore and release to each caller. Tying cleanup to scope removes that burden.

Lifetime is the main thing to check. In `InsertNewExtent` and `OnSetTabStops` I pass a temporary straight into the call. A temporary lives until the end of the full expression, so the DC and font stay valid for the whole `InsertNewExtent(...)` call and the whole `GetTextExtentPoint32A(...)` call. In `InsertNewExtent` the DC is now released before `SetHorizontalExtent` instead of after it. That should be harmless, since setting the extent does not use our DC. In `UpdateHExtent` I use a named local, because the DC has to last across the whole loop. It is destroyed at function exit, after `SetHorizontalExtent`, which matches the current order.

Other edge cases should behave as they do now. If the control has no font, the assert still fires, nothing is selected, and the destructor skips the restore but still releases the DC. The early-return branch in `InsertNewExtent` runs before any DC is taken, so it costs nothing. Like the current code, the helper does not handle `GetDC()` returning null. I am keeping that behaviour the same rather than changing it quietly here. The helper stores a raw DC and is only meant to be used as a temporary or a single local, so I will not copy it anywhere.

Nothing outside this file should need to change. The helper is file-local and the public interface of `CHorzListBox` stays the same. The alphabet-width calculation, the `c_nExtentMargin` use and the tab-stop arithmetic are untouched, so the computed numbers should come out identical.

A test should pin down several things. After adding and inserting strings of different widths, the horizontal extent should equal the largest measured extent. After items are changed, `UpdateHExtent` should produce the same extent. Setting tab stops should still yield the same average-character-width conversion. Doing these operations many times in a loop should not grow the process's GDI object count, which shows that the font is restored and the DC released on every path. A font-less list box, created before `SetFont`, should trigger the assert in debug and not crash in release.